Today the settings store can only tell whether a single value exists. It cannot tell whether a group such as "EditorWindow" has stored values under it, like "EditorWindow\Top". Start-up code needs to know whether settings were saved before this run, and that check should see such groups as present, in both the memory store and the Qt store.

Right now SettingsStore::Exists only matches a full name. The memory store looks in its ints and strings maps, and the Qt store calls contains on the key. So asking about "EditorWindow" returns false even when "EditorWindow\Top" was written. The new Environment wants to record whether settings were stored before this run, and it probably asks about group names like that. I don't want to change what Exists means, since callers that read single values depend on it. Instead I'll add a virtual KeyExists to the interface. By default it falls back to Exists, so other stores still build and behave as they do now.

In MemorySettingsStore I'll first check Exists. If that fails, I'll look up name plus a backslash with lower_bound on each map and test whether the next key starts with that prefix. Adding the separator stops "EditorWindowX" from matching "EditorWindow". QtSettingsStore will do the same with beginGroup and allKeys, and end the group again afterwards. Tests should cover three cases: an exact value, a nested key, and a sibling whose name only shares a prefix. The last one must return false.